The korvel command line misbehaves in ways that can destroy files. Options are only recognised before the project, so `-p` after it is taken for an output file name, and a mistyped single-dash option becomes the project path. The output log is opened and truncated before the project or its images are checked, so a bad project wipes an earlier log, and the log or the project copy can name the project itself, one of its images, a FIFO or a device. Extra operands are silently ignored, and `-e` on a project with no usable control points reports nothing useful. I want the whole command line read first, every mistake refused with a clear message, and no file written until all checks have passed.

Today `readOptions` walks only the leading arguments. It stops at the first one that is not `-p`, `--project-out`, help or version. Then `throwing_main` rebuilds a shortened argv and looks for `-e` as its first entry. That means `p.pts -p` treats `-p` as the log name and opens it for writing. An unknown single-dash option such as `-E` is not rejected at all: it falls through to become the project path. `--project-out=` with nothing after it quietly yields an empty path, so it is the same as leaving the option out. With three operands, or with `-e` plus an output file, the extras are dropped without a word. Worst of all, the log is opened with `fopen(..., "w")` before the project is even parsed, and nothing compares it with the inputs.

I replace the prefix scan with `readArguments`, which reads the entire command line into an `Arguments` value before anything else happens. Options and operands may come in any order. `--` switches option parsing off, and a bare `-` or an empty string counts as an operand. Any other dash argument that is not a known option is an error, so it can never turn into a file name that then gets truncated. `-p` and `--project-out=` now require a non-empty value. The operand count is checked directly: one or two without `-e`, exactly one with it, and anything else prints the same usage line as before. A second operand of `-` means the log stays on standard output.

Ordering carries most of the protection. Before parsing the project I run `checkOutputTarget` on the log path. The tests expect it to refuse FIFOs and devices such as /dev/null with specific messages, and I still need to confirm its exact behaviour in its own file. I also add `checkDistinct`, which refuses a log that would replace the project or the project copy, and a log or project copy that would replace an image. It relies on `sameFile`, so that two different spellings of one path are caught. It runs once with no images and again after `checkSources` has resolved and size-checked every image. Only then is the log opened. A project with a missing or oversized image therefore leaves an earlier log untouched. Notes from the source check are written to the log once it is open, and also to stderr.

This changes `runRig`'s signature. It takes the resolved `sources` instead of `projectPath`, so the path joining in `imagePath` and `directoryOf` leaves that file and the images are resolved in one place, presumably the new inputs module. Because a file can change between the check and the read, `runRig` re-checks the size through a callback to `readImageFile` before pixels are allocated. It also turns `bad_alloc` into a readable error. Other callers of `runRig` and `readImageFile` still need a look.

In evaluate mode, `calcCPErrors` should report how many points it measured. When that count is zero, the run fails with a message that gives the `cpBlunderPixels` limit in pixels, instead of finishing with empty output.

Tests should cover usage for extra operands and for `-e` with an output file. They should cover unknown `-E`, empty `--project-out=`, and a trailing `-p`. Each collision needs its own case: the log as the project, the log as image 0, the copy as image 1, and the log as the copy. So do FIFO and /dev/null as either output. Every refused run must leave the project and image bytes unchanged and create no output file.